The windows' Acknowledge and Snooze can only act on triggers by host name or from the command line. The app has no record of the last notified firing to point at. Users want to acknowledge or snooze exactly the trigger that just fired. Doing it from the "last firing" display or the "Resource Triggered" window would save them from silencing every trigger on the host.

Today this file defines acknowledgement logic: MutesRepeat, AcknowledgeTriggers and FiringTriggerCount. Once the trigger evaluation calls Fire and marks the entry notified, nothing remembers which trigger it was. So the windows have no firing to offer for an exact acknowledgement. I want a process-wide "last firing" that the trigger thread notes right after a successful Fire. It holds the host name, resource type, resource index and rule id. The windows then read it and build a request for exactly that trigger.

The trigger thread writes it and the main thread reads it, so I guard a file-local optional with a mutex. LastFiring returns a copy rather than a reference, so the caller never holds the lock. An empty optional means nothing has fired yet. AckRequestFor sets bExact and fills in the type, index and rule id. Who acts and any snooze end are filled in by the callers in the command code.

Tests should check three things. LastFiring is empty before any note. A second note replaces the first. The request from AckRequestFor matches only that one trigger when passed to AcknowledgeTriggers.